The card-access setup keeps its port helper backend in a lazily created heap pointer behind a manual null check, and registers it only on the first call. I want simpler, idiomatic setup with the same behaviour, and the source file's unused includes dropped.

Today AcquireCardAccess holds a static std::unique_ptr<TPortBackend>. On the first call it builds the backend through CreateBackend, which fills a TPortAccessConfig (with the StartTimeoutMs of 5000 under the preprocessor branch) and wraps it in make_unique<TPortHelperBackend>, then calls SetPortBackend once. The hand-written "if (!backend)" check is not safe if two threads race on the first call, and the heap allocation and polymorphic pointer buy nothing. The backend type is fixed and lives for the whole process. QFile and <memory> also look unused here.

I'll turn the helper into one that only returns the config. The backend becomes a function-local static TPortHelperBackend built from it, so the language handles one-time, thread-safe initialisation. I'll call SetPortBackend(&backend) on every call. That is cheap, and probably restores the registration if something else has swapped the backend meanwhile. I still need to check that nothing else uses QFile or <memory> through these includes. A test should show that repeated AcquireCardAccess calls reuse one backend and still report failure through FailNoAccess.